The game house's screens ask for five sounds: a looping background tune "theForestElf", plus "mysterious", "awesome", "sucks" and "coinHit". The asset generator doesn't produce any of them today, so the game house has nothing to play. The generator should write all five into the output's sounds folder, just as it already writes the editor's sounds. Generation should fail with a clear message if they can't be written.

Today EditorSounds::writeAll makes the editor's sounds from small synthesized waveforms. It uses the file's helpers: synth takes a duration and a function of time, writeSound stores the result under a name in a folder, and sweep gives a pitch glide. No game sounds are produced. The app asks for these names with ".mp3", so without generated files the game house stays silent. I'll add writeGameSounds next to writeAll in the same namespace. It creates the "sounds" folder under out with mkpath and returns false if that fails. The five writes are joined with &&, so the first failure stops the rest and the generator's main can report "cannot write the game house's sounds". A separate asset module would repeat the synth plumbing for nothing.

The sounds are simple. The background is 4 seconds: eight half-second notes from a fixed table, each with an exponential decay reset per note. The note index comes from int(t / 0.5) % 8, and the modulo keeps the index inside the table even at the very end. "mysterious" beats 220 Hz against 233 Hz under a sine envelope. "awesome" steps up through three pitches. "sucks" is a falling sweep that fades out. "coinHit" is a short, fast-decaying 2400 Hz ping. Amplitudes stay at 0.7 or below. A test should check that all five names appear in the sounds folder after generation, and that a failure to create the folder makes the call return false.